Computing a table design's fingerprint is slow on large designs because every byte of every text field goes through the hash one at a time. It should be cheaper, and still tell apart records whose texts merely run together differently.

Today Fingerprint is FNV-1a. Each text adds its length as eight bytes, then each of its characters through Byte, which does an xor and a multiply. Every character of every field therefore costs a step in a serial chain. I want to keep the shape: a length first, then the content, combined in field order. Instead of feeding bytes, I will hash each whole text with std::hash<std::string>, cast the result to uint64_t, and mix each value into hash_ with the usual golden-ratio combine (xor into hash_ of the sum of value, 0x9E3779B97F4A7C15, and shifted copies of hash_). The FNV offset basis stays as the starting value, and Byte goes away.

Keeping the length matters because "ab","c" and "a","bc" must not collide. A test should pin that down, and also check that equal designs hash equal and that changing any one field changes the value. One open point is that std::hash output can differ between standard libraries and builds. If a fingerprint is ever saved or compared across runs, I still need to check that use.